The built-in French texts punctuate inconsistently. The help tag for the day field lacks the full stop that the month field's identical help ends with. The short "emit a beep" checkbox caption ends with a full stop, unlike other captions. Help tags should end with a full stop and captions should not, so the interface reads consistently.

In this file, helpJour returns "Utiliser les flèches pour incrémenter" without a final full stop, while HelpMois, just below it, is its sibling help tag. I expect HelpMois to read the same text ending with a stop, since the catalogue test's table already expects that wording for mSaisie.HelpMois. Meanwhile emettreson, which is a checkbox caption paired with the help tag HelpcbBeep, ends in a full stop. So the rule is: help tags and error sentences end with a full stop, and short captions do not. I add the stop to helpJour and drop it from emettreson. I keep the GetLocalizedString keys untouched, so translations keyed on them are unaffected.

The same cleanup touches the Erreurs messages and routines.Libelle03, so the expectation tables in the catalogue test must follow. The helpJour entry there needs the final full stop. If emettreson is listed anywhere, it needs updating too, which I still have to check. A test should pin both exact strings.